Reading one pixel of the simulated screen does not reliably give the colour the composed screen shows at that spot. It should, in every case: top-level windows partly off the screen, windows cut by a window region, colour-keyed and alpha-blended layered windows with their children, and whatever lies beneath them, task bar included. A point outside the screen should give CLR_INVALID. Tests and tools check the screen through these single-pixel reads, so any answer that differs from the full composition makes their checks wrong without any warning.

The screen object can already compose the whole screen into a surface through ComposeScreen, and tests read single pixels through the fixture's At helper. I still need to look at how At reaches its answer. It probably goes through a separate single-point path, such as a hit test to the topmost window followed by a fill lookup. A path like that can easily skip steps the full composition handles: clipping by a window region, dropping colour-keyed pixels so what lies below shows through, blending an alpha layer over the pixels under it, children drawn inside a layered parent, and the task bar at the bottom.

I don't want to keep a second, hand-written compositor in step with the first. The single-pixel read should reuse the logic ComposeScreen uses, limited to the one point, so both answers come from one source by construction. Bounds have to be checked before anything else: a negative coordinate, or one equal to the screen width or height, is outside and gives CLR_INVALID rather than a clamped or wrapped pixel. Windows that hang past the left or top edge, or past the right and bottom, must still cover the on-screen part correctly, and off-screen parts must never leak in.

The test should build one scene that mixes all of these features. One window sits past the left edge and has a child. An elliptical-region window hangs off the bottom-right corner. A colour-keyed popup runs above the top with a white child. A 100-alpha white popup overlaps the left window and the colour-keyed popup. After pumping, the test samples every third row at columns chosen to land on and beside window edges, and compares each At result with the matching pixel of one ComposeScreen surface, expecting zero mismatches. It also checks that (-1, 0) and (0, height) give CLR_INVALID.